Decoding a request can build an object or array slot of any size a peer puts in a frame. Memory then follows the frame's contents, not any limit the server sets, and deep nesting is not refused either. Frames are also read loosely: bytes left over after the single value in a hello, a reply, an error reply or a request are ignored. Requests whose object or array slots hold too many items in total, or nest too deeply, should be refused as protocol errors before anything is built from them. Any frame carrying extra bytes after its value should be rejected too.

Today `readValue` handles `Kind::JsonArray` and `Kind::Object` by checking the item's type and then calling `QCborValue::fromCbor(r)`. That builds the whole tree in one pass. Nothing counts the elements or limits how deep they go, so a request frame made mostly of tiny items becomes a large in-memory structure. For requests, that cost is set by the peer. I want each request to carry a fixed item allowance and to spend it before any `QCborValue` is made.

`QCborStreamReader` only moves forward. That means I can't walk the value with `r` and then go back to build it. My plan is to open a second reader on the same bytes, starting at `r.currentOffset()`. Then `readValue` needs the frame itself instead of only `frameSize`, so it will take a `QByteArrayView` and compute the size from it. On that probe reader a recursive `spendItems` walks the value. It takes one unit of budget per item, whether map, array, key or scalar. It fails once the budget goes below zero, once depth passes `kMaxNesting`, or on any reader error. Leaf items just call `next()`. Containers are entered, walked, and left. `chargeItems` wraps this and fails with the slot label. Walking twice costs time, but the walk stops as soon as the budget runs out, so the extra work is bounded.

The budget comes in as a pointer. `decodeRequest` passes the address of its own `itemBudget`, so every slot of one request draws from the same allowance. `decodeReply` passes nothing, so replies keep building as before. The limit and the nesting cap go in the header as `kRequestItemBudget` and `kMaxNesting`. I'll give `decodeRequest` a default argument so existing callers keep compiling. An object slot may also be null. The probe treats null as a single leaf that costs one unit, and that's fine.

For trailing bytes I'll add a check that the reader's `currentOffset()` equals the frame size, and call it after the final `expectEnd` calls in `decodeRequest` and in the slots path of `decodeReply`. The error branch of `decodeReply` currently throws straight from `fromCbor`. It needs to read the error map first, close the outer map with `expectEnd`, check the frame end, and only then throw the built error. `decodeHello` uses the byte-array overload of `fromCbor`, which gives me no offset. I'll switch it to a stream reader so the same end check applies there.

Edge cases I need to be sure of. The nesting test must reject exactly one level beyond the cap: with `kMaxNesting + 1` maps around a scalar, that scalar sits at depth 33, which is more than 32. The budget check has to come before the depth and error checks, so an already-exhausted budget never triggers a further read. A container that fails to enter or leave must return false, not be treated as empty.

Tests should pin down three things. First, a valid echo request with one zero byte appended fails with ProtocolError. Second, a `DSServerModuleCreate` request whose object holds an array of `kRequestItemBudget` zeros is refused; the map, key and array push it over the budget. Third, an object nested `kMaxNesting + 1` maps deep is refused. The existing "huge announced text" row and the valid requests should keep passing unchanged.